In the evening scene of the house, a dark wedge shows on the inside of a side wall in the corner by the back wall. The sun runs almost exactly along that wall face. Float rounding in the face's stored plane can tip it a hair towards the sun, so the face counts as lit. It is then darkened again inside the neighbouring wall's shadow volume. For a directional light, faces the sun barely grazes should count as not lit, just like faces turned away from it. They should keep their colour, while real shadows on the ground stay as they are.

Today UpdateLitFaces picks one of two helpers. GeometricSide uses the cross product of the face's corners, and PlaneSide uses the stored plane. Each helper returns a signed value, and the face is lit when that value is strictly above zero. For a directional light both helpers take a plain dot product with the light direction. So any positive residue from rounding, however small, marks the face as lit. A wall side the sun runs along at noon, or the left wall's inner face in the evening, can end up a hair to either side of zero. When it lands on the lit side, it becomes a silhouette source and gets shadowed by another wall's volume.

I'll fold the two helpers into FaceNormal, which returns either the winding normal or the stored plane's normal. FacesLight then does the test. For directional lights it compares the dot product against a cosine threshold, kGrazing times the two lengths. It does this in double so the scaling doesn't add rounding of its own. I'm using a relative threshold, not an absolute epsilon on the dot product. Plane normals, cross products and light vectors come in arbitrary lengths, so only the cosine means anything. Point lights keep the old strict comparisons: normal·light plus plane[3] for the plane test, and normal·(light − p0) for the geometric one. Their grazing faces aren't the reported problem, and a distance-dependent threshold would be harder to justify. Faces with out-of-range corners still go unlit before any of this runs.

The header needs kGrazing and an updated UpdateLitFaces comment. A unit test should give a cube's faces a plane tipped by 1e-6 towards a straight-down sun and expect no lit faces. A house scene test should check that the evening pixels on the left wall's inner face near the back wall stay unchanged.